Nestrel has no undo: deleting a Sim, setting up a family tree or importing a file is final. Users want Undo and Redo for data-changing commands. The unsaved-changes star should follow whether the neighborhood really differs from its saved file, so undoing back to the saved state clears it. Opening a new neighborhood must not let steps from the old one be undone.

The frame now owns a neighborhood history over the registry, and commands record their changes through a step object plus `StepDone`, which sets the star. In this file three places need that. `ResetNeighborhood` clears the registry, display list and counters, but old steps would survive and point at data that is gone. So I clear the history there, before `registry_.Clear()`. `SaveTo` sets `modified_` and `registry_.modified` to false only when the write succeeds. The history must also learn that this is the saved point, or undo and redo cannot tell when the star should go. So I call `MarkSaved` inside that same success branch, and a failed write still leaves both untouched.

`OnImport` calls `neighborhoodFile_.Read` with no reset, so imported families join those in memory. That makes it an undoable change. I wrap the read in a step named "Import Sims" and pass `Finish()` to `StepDone`. A failed import should then probably record nothing and leave the star alone. Tests should check that undo after an import removes the imported Sims, that a reset empties the history, and that undoing back to the last save clears the star.